The mark search builds the whole loft raster for a scan, plus a coarse copy, in memory, however large the scan is. A big scan can take far more memory than the machine has, and nothing limits it or reports how much was used. The search should hold only the parts of the loft where points actually fall. Its loft memory should stay within a budget that callers can set, defaulting to what the machine can spare, and it should fail with a clear error when a scan needs more. It should also report the most loft memory a run held. Separately, splitting rows among workers loses the leftover rows, so the last rows of a loft are never searched. Every row should belong to exactly one worker's band.

Today `TQsMarkFounder` owns two full `TQsLoft` rasters, `FScanLoft` and `FCoarseLoft`. `BuildLoft` fills the first through `BuildScanLoft`, `CoarseLoft` derives the coarse one for each factor, and `StartWorkers` hands one of them to the band parsers. Memory grows with the loft's full width and height, even where a scan has no points. `Band` computes `aHeight / aCount` and gives each worker that many rows. With 1003 rows and 4 workers, the last 3 rows fall in no band. With fewer rows than workers, every band is empty.

I want the founder to hold `TQsLoftTiles`, with tiles made only where points fall. I don't just cap the size of a dense raster, because that would still spend memory on empty parts of the loft. The budget is `FMemoryBudget` if it is set. Otherwise I take `DefaultRasterMemoryBudget()`, lowered to `platform::AvailableMemoryBytes()` when that reports a positive value. I work this out per scan in `BuildLoft` and pass it to `BuildScanLoftTiles`. The coarse level gets whatever the scan loft leaves, which is the budget minus `FScanLoft->Bytes()`. If a coarse raster can't be made, the existing path already keeps the finer levels' marks and passes its progress share on. I record the peak of both lofts' bytes, reset at the start of `RunFound`. `ScanLoft()` then returns a const tiles reference. The ortho parser can drop its coarse-raster handling in `ColumnPeriod` and `PixelToGeo`, because coarse lofts become their own tiled rasters with a tile-aware parser. Any other callers of `ScanLoft()` probably need a look.

For `Band`, I compute each edge as `k * aHeight / aCount` in 64-bit, clamped to `aHeight`. Neighbouring bands then share an edge, and the last band ends at `aHeight`. The leftover rows go to the later bands. If `aCount <= 0`, the result is an empty band rather than a division by zero. With fewer rows than workers, each row lands in a single band of at most one row.

Tests should pin 1003 rows in 4 bands to edges 0, 250, 501, 752 and 1003. For 3 rows in 4 bands, the bands should be contiguous, each at most one row, and together cover exactly 3 rows. Budget tests should show that a scan over the budget fails with the memory error, and that the reported peak stays within the budget.